The log pipeline defines its own bound on how many bytes of an unfinished line it carries from one item to the next. That bound is worked out from the maximum line length and a remark about how the splitter treats a CR. The same number already exists privately inside LogLineSplitter. The two copies can drift apart, and if they did, the pipeline would carry too little or too much. The carried tail should be tied directly to the splitter's own notion of which bytes of a line matter.

At present LogStages keeps a private kMaxTail equal to kMaxLineLength + 1. It uses that constant to size each slot's buffer, the tail_ array, and the cap on tailSize_ when take() leaves an unfinished line for the next item. Its comment repeats LogLineSplitter's reasoning: a line is handed over as at most kMaxLineLength bytes, and whether a CR ends it matters up to one byte past that. LogLineSplitter holds the same value as a private kKeptBytes. So the fact lives in two places, and only a comment links them.

I am making kKeptBytes a public, documented member of LogLineSplitter and dropping kMaxTail. The slot buffer, tail_ and the std::min cap in take() will all refer to LogLineSplitter::kKeptBytes. The comment in take() now says that, of an unfinished line, only the kept bytes wait for the next item. The alternative is a shared free constant next to kMaxLineLength, but that would separate the number from the class whose behaviour justifies it. I am keeping the splitter's doc comment as the only explanation. Behaviour should not change, because the value is identical. The last line of the log is still handed over whole.

In the same area I am folding the cut-line branch in pendingLine into one lineView call. I am also dropping splitLines and inlining its loop in the benchmark. Any other caller of splitLines probably needs a look. A test should pin down three cases: a non-final line longer than kKeptBytes that spans items yields the same lines as when it is fed whole, a CR sitting exactly at the last kept place is handled the same way, and the last line without an LF is still handed over.